The Page Designer dialog handles theme storage itself: theme rows in DisplayThemes and one THEMEn file per theme under DATA/INIFILES. Two copies of the program on one user folder can change themes at the same moment. Theme storage should keep every theme pointing at its own existing file with its own colours, whatever the copies do at once. It should also be testable without the dialog.

Today the dialog's header declares WriteThemeFile, DeleteTheme and RenumberThemes. Between them they write a theme file, remove a theme's row, list entry and file, and renumber the other themes' files so none is left without its own colours. All of that is private to the dialog and works on one connection. Nothing coordinates it with another process or thread on the same user folder. I am moving that logic into a store of its own, records/ThemeStore. That store can take a folder lock and go through the database and safe-file helpers. It can be driven directly: two processes, and two threads each with its own connection and store.

The dialog keeps FillThemeList, LoadTheme and ShowPageColors and calls the store instead. The header comment then points at the store rather than describing the table and files. The store has to refuse file names that would reach outside DATA/INIFILES. It also has to fall back to defaults for missing or bad colours and widths. Tests should pin down that every row names its own existing file and reads its own heading colour. They should also check that choosing a theme whose file is a folder says so.